The test for creating an actor from code currently checks each logged warning and error by counting occurrences of one exact message. That shows the expected line was printed, but an extra or unexpected line can slip past unnoticed. The assertions should pin down the whole log output at each step, so that any additional message fails the test. The tag string should also be declared once, at the top, and used everywhere, including the first check that nothing carries the tag yet.

Today ActorCreateBuildsTheArchetypeAndHandsItOver creates a "HERDER", a "sign" and a "nothing" actor. After the "sign" and "nothing" steps it calls LogCapture::Get().Count with the exact warning or error text and expects a count of 1. Count only confirms that this one line is present. A second warning, say from the stray tagged actor also being created or warned about twice, would go unnoticed, and so would unrelated noise. There is a second small problem: the tag "last-spawned-actor-from-code" is spelled out as a literal in the first emptiness check and then declared as a const String further down. The same value lives in two places and the check reads awkwardly.

I plan to use LogCapture::Get().Take() and compare what it returns against a StringList holding exactly the expected line. Judging by the name, Take probably returns the lines collected since the last take and clears them, so each step only sees its own output. I still need to check that it does. If the "sign" check drains the buffer, the "nothing" check only sees the error from that call, which keeps the two steps apart. Count cannot give that guarantee. I also move the tag declaration to the top of the test and use it in the first emptiness check.

The messages themselves do not change: "WARNING: more than one Actor tagged with '<tag>'. (sign)" and "ERROR: Script failed to create Actor with archetype nothing. ", with its trailing space. The exact-list comparison fixes that text, fixes that only one line appears at each step, and fixes the order. Creating the herder must log nothing, or the first Take would pick it up. I should check that the fixture does not leave earlier output in the buffer.